Native bindings can read invalid memory when Python code misbehaves in two ways. An object whose __class__ claims a bound type, such as a mock, passes the type check. Keyword argument values can also be freed partway through a call. Checks should be based on the object's real type, and arguments should stay alive for the whole call.

Right now instance_arg calls PyObject_IsInstance. That honours a faked __class__, so a mock that claims to be one of our types gets through, and value_of<T> then reads its memory as if it were T. The fix is to test the real type with a subtype check. The header gets a has_type helper built on PyObject_TypeCheck, so I use it here, which also removes the error path from IsInstance. The numpy bool and ndarray checks in the other file get the same treatment.

Args stores borrowed pointers from the parsed tuple and the kwargs dict. When operator.methodcaller calls us, it passes its own kwargs dict. Converting one argument runs Python code, and that code could empty the dict and free another argument's value. So Args now takes a reference to each value in its constructor and releases it in a new destructor. Copying Args is deleted to prevent double decrefs. A regression test should cover a mock posing as a bound class, and a __float__ that clears a methodcaller's kwargs.